When a ROM edit, undo or redo rewrites bytes inside the open map's tileset, the block pictures stay as they were, so the map and block views show stale art. Only the blocks whose bytes actually changed should be composed again, and callers need to know whether any picture changed.

Right now there are two options. `buildTileset` builds the whole tileset, and `rebuildBlock` composes one row and reports false when that row lies outside the tileset or the image. A ROM edit reports what it changed as a list of `RomChange` runs, each with an offset and the bytes after the change. Nothing turns those runs into the blocks they touch. Rebuilding the whole tileset after every small edit, or after every undo step, does far more work than needed. So I am adding a function next to `rebuildBlock` that takes the change list. The header then needs `QList` and a forward declaration of `RomChange`.

For each run I skip it if it ends at or before `TilesetStart`. Otherwise I map its first and last byte to block rows through `BlockSize`, clamp the first row to 0, and cap the last at `TilesetBlocks`. I rely on `rebuildBlock` to reject any row past the real end, so a run beyond the tileset does no harm. The result is true when any block was rebuilt. Tests should cover a run that crosses a block boundary (both blocks rebuilt), a run that lies wholly before the tileset (false), and a run that starts before the tileset and ends inside it.